The PGM and PPM writers each carry their own copy of the rule that decides whether an image is saved with 8-bit or 16-bit samples. The two copies are identical apart from the target formats, so a later fix to one can easily miss the other and make grayscale and colour output disagree about the same source image. I want one shared rule for both writers. What each writer produces for any input format, including floats, wide grayscale and wide colour, must stay exactly as it is today.

Today both ConvertForSave overrides compute wideChannels as BytesPerPixel divided by max(ChannelCount, 1), then pick the target. Floating-point sources always get the 16-bit format. Sources with a gray channel get 16-bit when that per-channel width is above one byte. Everything else gets 8-bit when BytesPerPixel is under 5, otherwise 16-bit. PGM maps this onto Gray8 and Gray16, PPM onto R8G8B8 and R16G16B16. Nothing else differs between the two.

I'll move the decision into one protected static helper, ConvertToEightOrSixteenBits, next to the binaryMagic_ setter in the class both writers share. Each caller passes its eight-bit and sixteen-bit formats. I'd rather take the two formats as arguments than have the helper return a width flag, because then each override stays a single line and the ConvertImageFormat call isn't repeated. I'll only compute the per-channel width in the gray branch, since that is the only branch that uses it. The max with 1 still guards against a zero channel count. I'll write the non-gray case as BytesPerPixel >= 5 to mean "16-bit", which is the exact complement of the old "< 5" test.

Because this should change no behaviour, the boundaries are worth checking. A8Gray8 is two bytes over two channels, so it stays 8-bit, while Gray16 goes 16-bit. A8R8G8B8 at four bytes stays 8-bit, so PPM still writes maxval 255. A16B16G16R16 at eight bytes goes 16-bit and gives maxval 65535. Float formats always go 16-bit. A test should pin those headers for PGM and PPM: A8R8G8B8 to a 255-maxval P5 and P6, with the PPM dropping alpha, and A16B16G16R16 to a 65535-maxval P6. Callers outside these two overrides probably don't need changes, but I'll search for any other copy of this rule.